A query opened through the SQLite provider (and the ODBC one) is tied to a target recordset before it runs. Its fields are written into that recordset at prepare time, and all its rows are fetched in one go. Callers cannot learn a query's columns without running it. They cannot check a statement's text for refusal up front. They cannot run a statement apart from reading its rows. All three are wanted, so that describing, validating, executing and fetching can happen separately.

Today prepareQuery takes the target Recordset and, when the statement has columns, calls the private describe(stmt, target) right away. describe also resets fields left over from a failed asynchronous open. SqlitePending is built with hasRows, and its run(target) hands everything to fetch(stmt, target, maxRecords, hasRows). So preparing, describing, stepping and fetching are one bundle bound to a recordset. The provider interface is moving to prepareQuery(sql, settings) with no target, plus describeQuery, describesWithoutRunning and refuseText. The SQLite header has to follow.

SQLite can report a statement's columns from the prepared statement alone, so describesWithoutRunning can simply return true. describeQuery can prepare the text and read the fields without stepping. I replace describe with resultFields(stmt), which returns the fields as a vector and writes no recordset. Execution splits into firstStep, which takes the first step, or every step of a statement without rows, and reports the step result. fetch then continues from that step into the target, so no row is lost between run and fetch. Since the recordset is no longer touched at prepare, the leftover-fields reset probably belongs with whoever now fills the recordset; that needs a look. refuseText runs checkStatementText and then the rewrite's refusal. Tests should pin three things: a one-row query keeps its first row across run and fetch; describeQuery gives the right fields without side effects; a statement without rows steps fully in run.